The end-to-end tests repeat the same /proc-reading helpers in more than one test file. One file reads a file's bytes, finds processes by an environment entry plus a command-line argument, and checks a process's memory map for a library. Another file has its own copy of the file reader and its own spare-process scan. The copies already differ: one skips the test's own process and the other does not. The process-inspection helpers should live in one shared place with one behaviour, so every test file finds and inspects processes the same way.

This startup test file keeps three private helpers in its anonymous namespace. readAllOf returns a file's bytes, or an empty array when the file cannot be opened. processesWith walks /proc, skips entries that are not numeric and skips this process's own pid. It returns the pids whose NUL-split environ contains the given entry and whose NUL-split cmdline contains the given argument. hasLoaded checks whether /proc/<pid>/maps contains a library name. The tool-window test file has nearly the same code under other names, fileBytes and an inline loop in sparesOf. That loop does not skip the test's own pid, so the two copies have drifted apart.

I will move all three helpers, unchanged, into the shared e2e header as inline functions next to kWaitMs. That header then needs QCoreApplication, QDir and QList, since processesWith uses applicationPid, QDir and QList. This file then only imports them with using-declarations, as it already does for kWaitMs and LumetraProcess. writeFile and ConfigOverrides stay local, since only this file uses them. Another option is a separate source file with a library target, but these tests already share a header-only module, and inline functions avoid any build change.

In the tool-window file, sparesOf becomes a call to processesWith with the driver entry and kSpareWindowArgument. fileBytes gives way to readAllOf, and its maps check gives way to hasLoaded. This quietly adds the own-pid skip there. That should be harmless, because the test runner's own command line should not contain the spare argument. It is worth confirming, as is whether other e2e files still have local copies that would now clash with the using-declarations. Nothing new needs a test. The existing startup and spare-window tests must still find the same pids and the same libcrypto result, and the build must show no ambiguity between the local and shared names.